Some source lines, including the privilege-dropping condition in the test helper `LfSweepAs`, run past the project's formatting width. The code should match the formatter's output so that formatting checks pass and later changes review cleanly. Behaviour must not change.

In `LfSweepAs`, the forked child does four steps in one long condition: `chdir` into the folder, clear the supplementary groups with `setgroups`, then `setresgid` and `setresuid` to the target uid. If any step fails it calls `_exit(2)`. After that it runs `RemoveUnheldFolders` on ".", and exits 0. The condition sits on one line, as long lines do in several related files. Re-running the formatter would wrap it, so I will wrap it the same way. I will break after the `setresgid` clause and put `_exit(2)` on its own line. I will not restructure it into separate ifs, because that would change more than formatting for no gain.

The order of the calls and the short-circuit `||` stay exactly as they are. Groups and gid must still be dropped before the uid, or the later calls would lose the permission they need. The exit codes also stay the same. Nothing here needs a new test. The existing sweep-as-another-user test should pass unchanged, which shows the child still drops privileges and sweeps as before.